When I set the lower filter edge with the mouse wheel on its label to a value beyond the lower-edge slider's range (such as 2500), switching the filter back to custom rewrites that edge to whatever the clamped slider holds. The slider should only display the clamped position and leave the chosen edge as it is, so the passband the user picked survives.

In AFilterPresetSetsThePassBandEverywhere, the wheel on lblFilterHi already drives FilterHi, and optFilter_Click(-1) keeps it at 2000. The lower edge is the weak spot. Its label can take a value the slider cannot reach. When custom mode is chosen, the edge is probably re-read from the slider, or the clamped slider value is written back through its change handler, so FilterLo is overwritten. I want the slider set to a clamped copy for display only, with the real FilterLo left untouched. I don't want to widen the slider's range, because the slider's reach is a separate limit from the values the label accepts.

The test should set ScrollLabels[8] to 2500, fire lblFilterLo_Wheel, click custom, and expect FilterLo to stay 2500. I am also dropping the explicit optFilter.Select(2) before optFilter_Click(2). The click should be enough to carry the preset through, and the label-7 check of 2300 then confirms that. Whether the click handler really selects the option on its own still needs a look.